When saving a watch server's retained state fails, the caller only gets a bare error code, and the writer returns the same general failure for a full disk, a failed rename or a failed fsync. Whoever runs the save cannot tell what went wrong. The save should be able to report, in readable words, which step failed and the system's reason, such as an oversized state or no space left on the device. The previous file must still remain in place.

Right now WriteRetainedFile returns MX_E_SIZE when the state is larger than kRetainedMax. Otherwise it passes on whatever CreateDataStreamWriter, the various WriteU32/WriteBytes calls or CommitDataStreamWriter return, and no text comes with any of these. SaveRetainedState returns the code and nothing else. The data stream writer is being changed to record a failure text ("writing: No space left on device") and to map errno into its results. My job is to pass that text on. I'm adding an optional std::string* why at the end of the signature, defaulting to nullptr, so existing callers keep compiling. Inside the function I point it at a local string when it's null, so every failure path can simply assign. That is simpler than checking for null at each branch.

There are three kinds of failure. The size check gets a message that includes the byte count. A failed create can only give strerror(errno), because no writer object exists to ask; this assumes errno still holds the cause when CreateDataStreamWriter returns, which I should check. I need to include cerrno and string, and strerror comes from cstring, probably through the header. Any later write or commit failure takes its text from DataStreamWriterFailure(w) before the Release call. A test should cover an oversized state, an unwritable directory and a full filesystem. Each should give a non-empty why, and the old file should be left unchanged.